Several kinds of files are measured at the wrong length, and clips made from them are cut short or fail to export. ADPCM WAVs are counted as if every byte were sound, though their blocks carry headers. HE-AAC in a raw ADTS stream comes out at about half its real length. A chained Ogg file whose earlier links are short is taken at its last link only. A damaged file whose decoder reports something other than "invalid data" fails outright. Every one of these should be measured at the length that actually plays, and damaged packets should not abort the measurement.

Today `chooseMethod` sends any codec with an exact bit count per sample to `PcmBytes`, which turns the byte count into samples. That holds for plain PCM but not for ADPCM. Some ADPCM formats have a fixed bit count yet wrap their samples in block headers, so the byte count overstates the length. I want to restrict `PcmBytes` to plain PCM. In FFmpeg's codec id order the PCM ids come first among the audio ids and the ADPCM ones start at `AV_CODEC_ID_ADPCM_IMA_QT`. So a range check from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, that id, together with the existing bit-count and channel checks, picks out the right set. A list of excluded ADPCM ids would be the other option, but it would go stale. Anything that drops out of the range falls through to the other methods.

`packetLength` adds up packet durations, and those are in the stream's rate as the demuxer knows it. A raw ADTS stream holding HE-AAC reports the core rate, while the decoder produces twice as many samples per packet. The sum therefore comes out short while still looking fully timed. My fix is to keep a reference to the first packet during the scan, decode it alone in a fresh decoder, and require the frame's `nb_samples` to equal the packet's duration rescaled to the frame's own `sample_rate`. If they differ, the code goes back to `decodeFromStart`. The decoder has to open with `AV_CODEC_FLAG2_SKIP_MANUAL`, because otherwise the priming samples would be trimmed from that first frame and it would never match. `openDecoder` therefore needs a `flags2` parameter. If the ref fails, I mark the sum untimed. If the first packet yields no frame at once, for example because the decoder wants more input, the check fails and we decode. That costs time but is never wrong. An allocation failure for the packet is reported as out of memory.

For Ogg, `oggLength` currently accepts the granule whenever it lies within `kLongestFrame` of the packet count. A chained file whose earlier links add up to fewer samples than that slips through and is measured at its last link alone. I will require the two counts to match exactly and otherwise decode. A single-link file should agree exactly once pre-skip and trimming are subtracted. Where it does not, the cost is a decode, not a wrong length. The constant then has no other users and goes away.

`decodedLength` treats every send or receive error except `AVERROR_INVALIDDATA` as fatal. Decoders fed garbage also return codes such as "not yet implemented", so a damaged file can fail to measure at all. With a shared `isDamagedPacket` helper, only running out of memory stops the count. EAGAIN and EOF remain the normal flow. The comment needs to say this.

This has to match playback. `ClipReader` must drop the same packets instead of failing, and it must remember what the dropped packets would have filled, because the packet-based measure counts them and the early-end check would otherwise call the clip short. `readFailure` also becomes stricter: only invalid data or a short read at EOF count as the end of the file.

Tests should cover a plain PCM WAV still measured from its bytes, and an ADPCM WAV, HE-AAC in ADTS and a chained Ogg with a short first link each measured at their decoded length. The damaged-middle export test should switch to ADTS AAC. It should garble the bodies of about twenty frames while keeping their headers, so the measure counts them and the decoder drops them. The file is joined at its probed length and must export without being judged short.